The backup-decision tests cover a "yes" to the first backup request, but not a user who declines first and agrees later. That later "yes" can come at the second request or in the confirmation window. Either way the backup should be taken, no further questions asked, the choice logged once and the scheduled backup file recorded. Also, when the user cancels in the confirmation window, the log file should hold the same explanation shown on screen, while the on-screen "press Run again" hint stays off the log. These paths should be pinned so that they do not drift.

Today the fixture has a test for a "yes" at the first request. There is also a test for cancelling in the confirmation window, but it only checks the message area and that Run is enabled again. Nothing checks what happens when the first request is declined and the user agrees afterwards. Nothing checks what the cancel path writes to the log. Those are exactly the places where a second code path could forget the "Chosen to take Backup" line, log it twice, or skip recording the scheduled backup setting.

The two late-agreement routes differ only in their setup. One answers No and then Yes. The other answers No, No, and then Yes in the confirmation window through `AnswerConfirmBackup(ui::mrYes, false)`. Both should end identically. So I'll write one parameterised test over a bool instead of two near-copies. In both cases it expects `Decide()` to return true and exactly two questions to have been asked. The confirmation window should exist only in the window case. The INFO line "Chosen to take Backup" should appear exactly once. The `ZBkUpActionScheduledBkUp:File` value in `MasterSettings` should be non-empty. Checking the count of questions and the single log line guards against a later path re-asking or double-logging.

For the cancel test, I'll compare the last two log lines exactly. The first is the INFO-prefixed `CancelLine`. The second is the "If it is not possible to take a backup…" sentence. The assertion runs after an `ASSERT_GE` on the size. Pinning the tail this way also shows that "Click Run to start again, or click Close to exit." goes to the screen only. If the current code doesn't log both sentences, that still needs a look and a fix in the decision code. The neighbouring run and script tests are being extended in the same spirit, so the expectations should stay consistent with them.